The console simulator can only lose a target message's second packet, so a client's handling of losing the first packet of a record, or the last one after a swap, cannot be exercised. It also cannot send a damaged packet whose count field is wrong, or resend a message's last packet in the middle of a transfer. I want the lost packet to be selectable, with bare `--lose-packet` still meaning the second packet for older scripts. I also want options for a wrong count on damaged sends and for a repeated last packet. The option tests should cover all of this, including refused values.

Today `--lose-packet` is a plain flag in the flag table and sets a bool, and the help text says a target message's second packet is never sent. The options test has, among others, two parts. It keeps a list of every documented option and parses the help text to collect the option names. It also checks that bad values are refused with a reason. There is no way to choose which packet is lost, no way to corrupt the count bytes of a damaged send, and no mid-transfer repeat of a last packet. `--repeat-last-packet` only fires after a history transfer has ended.

I will turn `--lose-packet` into an option with an optional value. The help line becomes `--lose-packet[=P]`, with P from 1 to 15 and 2 as the default. The parser sets `losePacket` to 2 first and then reads a value only if one is given. This keeps old scripts working, and a later bare flag after `--lose-packet=9` resets it to 2, which the test should pin. Zero means off, so the field's default of 0 makes a separate bool unnecessary. For the count I need to tell "not set" apart from "set to 0", because a count of 0 is a real fault. So there is a flag, `damageCount`, plus the value, `countOnDamage`. I read the value with the range 0..65535. The flag is probably set next to it in the parser, and I still need to confirm that. `--repeat-packet` is a plain flag, so `--repeat-packet=1` must be refused, just as `--once=1` already is.

The help-text scan in the documentation test stops a name at '=' or ' '. With the bracket, the extracted name would be `--lose-packet[`, which would not match anything. So the stop set in that scan needs '['. In the documented list, `--lose-packet` becomes `--lose-packet=15`, to show the upper bound is accepted. I also add `--damage-count=65535` and `--repeat-packet` to that list, so the size and name comparison still lines up.

The new options test should check several things. With no arguments, `losePacket` is 0 and `damageCount` and `repeatPacket` are false. Bare `--lose-packet` gives 2 and `--lose-packet=1` gives 1. `--damage-count=0` sets the flag with a count of 0. The bad list should gain `--lose-packet=0`, `=16`, an empty value, `--damage-count=65536`, a missing value, and `--repeat-packet=1`.

Several other parts change alongside this. `transmit` writes the count bytes and reseals before damaging the checksum, so the checksum cannot happen to fit the new count. The session code needs to send the last packet once more when `--repeat-packet` is set and wait for an answer or the ack time-out. The session test that set `losePacket = true` now sets 2. The sim help needs `ENCODED_PACKETS_MAX` from the report encoder for the upper bound.